When an update package fails its check, for example because its file list names a file the package lacks, files from that package can still end up in the installed launcher. A run killed mid-install can leave debris behind. A stray folder or file sitting where the package needs the other kind can make every later update fail. The installed launcher must stay exactly as it was unless the new one checks out completely. An interrupted install must be repaired on the next run. Replacing the launcher executable must work even while an old launcher process is still exiting.

As far as I can tell, the package is unpacked right into the install folder and only checked afterwards against its own launcher.db. The "listed file missing" case in PackageThatCannotBeInstalled passes today because the test checks only the result state, warning 113 and the log count. Those pass even if the package's other files have already overwritten the installed ones. A client.upd left by an earlier run is probably reused without being checked again. I want every failing case to prove that the install is byte-for-byte unchanged.

My approach is to unpack into a staging folder beside the install folder, named after it with ".staging" appended. Keeping it on the same file system means each file can be moved into place with one rename. I check the staged launcher with the same logic as the installed one, so praseVersionFile and checkFileList become wrappers around folder-taking variants. Only a launcher that passes moves across, and client/launcher.db goes last. If a move fails, the old list no longer matches the files, so the next run sees a damaged launcher (version 0.0.0.0) and installs the whole package. I prefer this to copying files over, or to keeping a backup and rolling back: a rename replaces a file in one step, and it also replaces a running executable, where opening that file for writing fails with ETXTBSY.

There are several edge cases. A killed run can leave a staging folder holding read-only files and symlinks. Clearing it has to remove links without following them, and it has to get through owner-read-only files. Wherever the package needs a file, the install may hold a folder, or the reverse. The move then fails with EISDIR, ENOTEMPTY or ENOTDIR. Since the install folder belongs to the program, I clear exactly that path and log "Remove what is in the way path:". A left-over client.upd that fails its check must be deleted, so that each try fetches the package again instead of reinstalling bad data. The staging folder must be gone after every outcome.

Outside this file, ConfinedTree needs operations to remove a whole tree, list the files in it and move a file into another tree. UpgradeManager needs the staging path and the install-from-staging steps. The HTTP reply cap is a separate change with its own test.

For the tests, I add a staging path to the fixture. I also add a filesOf helper that maps every file under a folder to its MD5. It skips the records the sample launcher writes beside itself, meaning names starting with "launcher." other than launcher.exe and launcher.db. The first-run test asserts that no staging folder remains.

New tests cover the rest. One plants a leftover staging folder with a stale dll, a fake list, a locked file and a link to the home root; afterwards none of it is in the install and the link target still exists. One covers both in-the-way cases and expects the install to be repaired plus the log line at 628. One pins launcher.db with an immutable flag and expects three "MoveFile failed lastErrID:1" lines at 631 and version 2 data already moved; once the flag is cleared, the next run repairs the install. One keeps a launcher process running from its own runtime folder, replaces its executable, and expects no line 622 while the old process keeps running. PackageThatCannotBeInstalled gains a package that carries extra files, and a leftover client.upd case.